The benchmarks only measure rendering pages per second. They do not measure the font work a process does before its first page: scanning the system's fonts, and checking one font's glyph records the first time it is used. The scan now leaves the glyph records to that first use. So a slowdown in either the scan or the per-font check would go unnoticed. I want both costs measured next to the page rates, on the machine's real font directories and a real font, so that regressions in startup cost show up.

The existing benchmarks render generated documents of about 20 and 200 pages. Font work shows up there only as part of whole renders. The registry now splits a font's checks in two. The system scan probes and checks each .ttf but leaves the glyph records alone. `shared_font_file` later checks the records with `glyph_records_damage`, once the bytes are in memory, and drops the file if they are damaged. Neither half has its own measurement, so I add one for each.

For the scan, each iteration clears `system_fonts()` and then calls `scan_font_directory` on "/usr/share/fonts" and "/usr/local/share/fonts". I call the directory scan directly rather than `scan_system_fonts`. The `g_system_scanned` flag probably makes repeated calls to the latter do nothing. Clearing the list first means every iteration does the full scan instead of adding to what earlier iterations found. I report the final list size as a "fonts" counter, so a timing can be read against how many fonts the machine has. On a machine with no fonts it reads zero rather than failing.

For the per-font check, I load DejaVu Sans into a string once, outside the timed loop, and pass it as a span of bytes. That matches how `shared_font_file` calls the check on bytes already in memory. If the check reports damage, I call `SkipWithError` with its message and stop. A wrongly refused font, or a missing file whose empty bytes are probably refused, then fails loudly instead of timing an early return. Reporting bytes processed gives a throughput that compares across fonts.

The file needs the registry header plus `<fstream>` and `<iterator>`. `<span>` probably comes in through the header, but I still need to check that. Damaged layouts, such as the odd-glyph shifted loca, are covered by the registry tests, not here.